Today the rule for when the program stops is scattered. Each loop decides for itself whether to look at the console for Escape as well as checking for Ctrl+C, so the answer to "when does Zolmek quit?" depends on which wait is running. The Wii Remote's LED values are also bare magic numbers. I want one program-wide quit rule, set up at startup, that every loop follows, and LED values that say what they mean.

At present RunKeypadPhase sets the LEDs with the raw values 0xF0 and 0x10. After a failed detection it checks QuitRequested() from remote/quit.h to decide whether to show "Zolmek is not found.". ScanKeypad polls the console for Escape by itself and then calls QuitRequested(). Each loop chooses how it stops. The console sits in base/ and the quit check sits in remote/, so one rule cannot cover both. I am moving the quit check into base/quit.h with two explicit forms. QuitRequestedLookingAtConsole is for the one look per pass, and QuitRequestedWithoutConsole is for places like the "not found" test, which must not eat a keystroke. An app-level policy decides how Escape at the console feeds the stop flag. RunApplication installs it first, before any wait can run.

For the LEDs I use kAllPlayerLeds and PlayerLed(1) from the protocol header. That is the same name the emulator and the remote tool use. A test should pin those constants to 0xF0 and 0x10 written out literally, so that a wrong value in the header cannot pass everywhere at once. Every other caller of the old remote/quit.h header still needs a look.